Every property-checker extension module re-exports Python names from korvale.properties.base, korvale.scenario and korvale.trace at import time. Nothing in the checkers needs these attributes, and the import-time coupling is extra load and clutter. Checker modules should stop carrying these re-exported names.

Right now the PYBIND11_MODULE init for clarification, like goal_focus, brief_conformance, intent_conduct, duty_scope and result_shape, calls kit::bind_names three times. Those calls attach PropertyChecker, PropertyResult, registry, ScenarioConfig, Trace and, in some modules, TraceEvent as module attributes. The check function and the class that kit::checker_class builds don't appear to read them back through the module, so they are probably only mirroring what a pure-Python checker module would have had in its namespace. I'm dropping the calls and the kit/names.hpp include in each module instead of trimming the name lists, because none of the names earn their place.

Other module setup stays as it is, including _CLARIFICATION_PATTERNS here and the json attribute in result_shape. I still need to check two things: whether any Python code or test reaches for, say, clarification.Trace, and whether anything else uses kit/names.hpp. A test should import each checker module and confirm the checker class still registers and runs.